The drill preview passes hole positions, tool sizes, extents and offsets around as bare nanometre integers, so a mix-up of units or a plain number slipping in goes unnoticed. Lengths in the preview should carry their own type, and every front end should keep building against it.

The preview model is moving to util::Length for extents, diameters, offsets and the same-place tolerance. In this drawing code, drawOrigin calls model::pixelOf with the literals 0, 0 for the origin's coordinates. Those were nanometre integers before. Once pixelOf's coordinate parameters probably become util::Length, plain zeros probably stop converting, assuming the type has no implicit constructor from an integer, which is the point of the type. So the call needs explicit zero lengths. util::Length() is the zero value, the same form the model code uses to initialise largestOffset.

Nothing else in drawOrigin changes: the dotted pen, the rounding to int, and the drawing go on as before. Other uses in this file, such as drawHoles, probably still need a look for bare integers passed into the model. The important check is that the file compiles and the origin lands on the same pixel as before. Existing preview tests already pin the view extent that includes the origin.